When someone types in the search box and no record contains those words, the program still has to load the whole list before it can say "nothing found". With a large file that makes every such keystroke slow. I want a cheap way to ask the database whether any record could match, for both the Students and Billing lists. The answer must never be "no" for words the list would actually find, whatever their case, accents or wildcard characters. A "yes" that turns out wrong is acceptable, because the list is loaded anyway in that case.

Today the search compares the typed words against the texts that record_list_cells.cpp builds for each row. The comparison is case-insensitive, folding letter by letter over UTF-16 units. The only way to learn whether any row matches is to load the list and walk it. I want a query, `browse::searchProbe(view, wanted)`, that rebuilds those same texts in SQL by concatenating the fields, returns one row with `LIMIT 1` if some text could contain the words, and returns none otherwise. An empty `sql` is a valid answer. It means the probe cannot decide and the search must look at every row itself. I use that for empty input and for words containing `\n` or `\r`.

The hard part is matching the search's case rules inside SQLite. Lowering or uppercasing both sides in SQL looks tempting, but SQLite's built-in case handling covers only ASCII. It would turn "yes" into "no" for Ñ or É. LIKE has the same ASCII-only case blindness. So I keep ASCII characters literal and turn every other character into `_`. That also covers k, K, s and S, because the Kelvin sign and the long s fold to them. A surrogate pair becomes a single `_`, since LIKE counts it as one character. `%`, `_` and `\` are escaped with `ESCAPE '\'`, so wildcards the user types are taken literally. The pattern may over-match, and that costs only a normal load. It must never under-match.

The two views differ. For Students, each of the two cell texts is one concatenation. For Billing, the period text runs across several lines. Words without a line break fit inside one line, which means inside one field, so I test YearName, GradeName and SectionName separately against PeriodSummary. I join that with a UNION ALL over the student text. A null field makes the whole concatenation null, so it matches nothing. That agrees with a null field emptying the cells that show it.

The test builds its data to reach every one of those cases. It uses a student with "PEÑA" and "José", one whose first name starts with the Kelvin sign and whose parent name starts with the long s, and fields such as "100%" and "1_2". A third student has a null middle name, and a bill has a null grade. One year name holds an emoji, and some names are lowercase ("Grade k", "Sec b").

For each view the test loads the real list through `DataSource`. It builds the two cell texts with `recordListCell` from the `cellFieldNames` values. It then takes every substring of lengths 1, 3, 9 and 40, uppercased as the search box makes it, and skips substrings that split a surrogate pair. It first checks that `QStringMatcher` finds each substring, which confirms the test's own premise, and then asserts the probe finds a row. A floor of more than 100 tries keeps the loop from passing without testing anything. For the negative side, I choose words close to real text: "A_B" next to "AXB", "10%0" and "1%2" next to "100%" and "1_2", "JOSEE", and "YEAR 2024 " with a trailing space. Each must find nothing, which confirms the escaping and the literal ASCII matching. Finally, a Billing probe with a line break must come back empty.

Elsewhere, the slot needs declaring in the test class, and the function needs a declaration in the browse header. Wiring the probe into the search path probably belongs in the window code and still needs a look. In the benchmarks, `refreshApp` should call `RefreshRecordList()` once after setting the filter and before timing starts.